When saving a CPUID dump or a PNG snapshot fails partway, the user can lose an existing file at that name or be left with a half-written one. A save should either produce the complete new file or leave whatever had the name untouched, with nothing extra left in the folder.

Today WriteCpuidDump opens the path with QFile, truncating it. It then writes the dump one line at a time, unbuffered, so that lines already written stay on a failure. That means a failed save has already destroyed the old file and leaves a partial dump. WriteFileBytes, which SavePng goes through, also truncates in place. Its only cleanup is removing a half-written regular file, so on failure the previous content is gone either way. I want WriteFileBytes to write into a new file in the same folder and then give that file the name. A failure then leaves the old file alone and removes the temporary file. A symbolic link at the name gets replaced rather than followed, and a folder, device or FIFO at the name is refused.

I will route WriteCpuidDump through WriteFileBytes, passing the path via QFile::encodeName. The line-by-line loop has no purpose once the whole file appears in one step. The header comments for both functions should point at WriteFileBytes. In the tests, /dev/full should now fail with "not a regular file". The EFBIG test should check that the old bytes survive and that cut.png is the only entry left in the folder.